Tolvan's start-up runs applicationDidFinishLaunching right after the main window is shown. That means the kit, the library load and the update check all start before the window has drawn its first frame. The launch should get the window and any files the user opened onto the screen first, and start that heavier work afterwards. There should also be a way to measure each launch stage, so start-up time can be tracked.

Right now main calls applicationWillFinishLaunching, shows the window, calls applicationDidFinishLaunching, and only then opens the ringtone or the launch files, all synchronously before the event loop starts. That puts startKit, the library, and the background update check ahead of the first paint and ahead of the user's files. I want the controller to own the sequence. It should run will-finish, show the window, and open the launch files at once, so the first frame already shows them and their reading starts early. Did-finish should run from a first-frame callback. Passing the file opening in as a callback keeps main's choice between ringtone and files in main, while the controller controls when it runs. I'd rather hook the real first frame than use a zero-timer, because a timer can fire before anything is painted.

The callback captures a QPointer, so if the controller is gone before the first frame, did-finish does not run. Since did-finish now arrives late, code that depends on it may need a finished flag to check against. Trace marks go at main, after QApplication is created, at window shown, at first frame, at launch finished, when the library finishes loading, and when the waveform is visible and complete. The waveform mark has to tell tiles drawn from real samples apart from tiles drawn before those samples were read. A test should check that launch files open before did-finish, and that did-finish runs exactly once, after the first frame.